The test that checks a SIGBUS outside a FaultGuard's mapping reaches the handler installed before the guard only covers a plain `sa_handler`. Many programs install `SA_SIGINFO` handlers, and those need the real `siginfo`, including the faulting address. The test also escapes the handler by jumping out of signal context. It runs in the test process itself, and if the guard ever swallowed the fault it would hang rather than fail. Both kinds of earlier handler should be covered, with the faulting address checked, in isolation and with a bounded run time.

Right now `AFaultElsewhereReachesTheEarlierHandler` installs an earlier SIGBUS handler with `sa_handler`. That handler sets `earlierRan` and calls `siglongjmp(escape, 1)`. Meanwhile the test builds a `FaultGuard` over a `GuardedPage` and, inside a `sigsetjmp` block, calls `touchAPageCutShort`. That helper maps a one-page temp file, truncates the file to zero, and reads the page. Afterwards the test checks `earlierRan` and `guard.lost()`, then restores the old action.

This has several weaknesses. Jumping out of the earlier handler also jumps out of whatever frames the guard's own handler had on the stack. That leaves the process in a state I would rather not keep running tests in. The `munmap` and `fclose` in the helper are skipped every time, because the read never returns normally. The `SA_SIGINFO` path is never exercised at all. A guard that forwarded only a signal number, or a wrong `si_addr`, would pass. Worst of all, a guard that kept the fault to itself would return from its handler, and the read would fault again forever, so the suite would hang instead of reporting a failure.

I am turning this test into a death test, so each case runs in its own child and ends by `_exit`. It is parameterised on a bool through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, with the names "Plain" and "WithInfo". The plain handler exits with `kEarlierRan`. The info handler exits with `kEarlierRan` only if `info->si_addr` equals the page that was cut short, and with `kEarlierGotAnotherAddress` otherwise. To make that comparison possible, the helper publishes the mapped page in a volatile global, `cutShort`, before the read.

A separate fault thread or an in-process recovery scheme would keep the jump problem, so exit codes are the simpler signal. An `alarm(10)` turns the "retries for ever" case into a SIGALRM death, which is the wrong exit status and fails the test cleanly. I am adding the same alarm to `AFaultElsewhereEndsTheProcessAsWithoutAGuard` for the same reason.

`touchAPageCutShort` can no longer use `ASSERT_*`. Inside a death-test child, a failed assertion in a void helper just returns, and the outcome would be muddled. Instead, setup failures `_exit(100)` and a read that does not fault `_exit(101)`. Both differ from `kEarlierRan` and from being killed by SIGBUS, so either test fails visibly. The `<csetjmp>` include goes away. I lose the `guard.lost()` check in this case, because the child never returns to look at it. I still need to check whether that property is covered elsewhere.

The fixture class is named `FaultGuardDeathTest` so gtest runs these children first, and it coexists with the existing plain `TEST(FaultGuardDeathTest, ...)`. I still need to confirm gtest accepts that mix of `TEST` and `TEST_P` under one suite name. The guard itself probably has to forward `siginfo` and `ucontext` to an earlier `SA_SIGINFO` handler unchanged, and that needs a look. What the tests should pin down is this: with either kind of earlier handler, a fault outside the guarded range reaches that handler, with the original faulting address. With no earlier handler, the process dies by SIGBUS, and it never loops.